When the main window first appears, the race card's first cells should be drawn by the paint that shows them, like any window's text. The card may be the demo card or a race chosen before showing. Today the window does not work this way. The shown card must match what a freshly set-up card draws for the same values.

Today DrawCard fills the grid cells for each boat and then calls mclsGrid->Refresh(false) straight away, every time, even before the window has ever been shown. A card drawn before the window is mapped is painted onto a surface nobody sees yet, and I don't want showing the window to depend on that drawing. If the card is replaced before showing, it is also drawn more than once. I add a cardPainted_ flag to frmMain. Until the first paint happens, DrawCard hands the refresh to picGrid->DrawAtNextPaint. That callback sets the flag and refreshes. After that, DrawCard refreshes at once as before. lblRace is still set immediately either way.

The callback reads the grid when the paint comes, so a card replaced before showing is drawn once, with its latest values. I assume DrawAtNextPaint keeps only the newest callback; I still need to check that. The test builds a window, with the demo card and with race 5 chosen before show. It waits for exposure and compares the picture with a fresh RaceCardSetUp filled with the same cell values. It also checks that the racer name cell is not empty.